When culling of covered quads is on, batched drawing still moves a few smoothed glyph-edge pixels by a level compared with drawing the same scene unculled. Even where every corner lands exactly on a pixel, the batch does not always reproduce what the window library's own text and shapes draw. The random-scene test tolerates both. Culling should change no pixel at all, and exact scenes should match cell-by-cell drawing exactly, so the test can demand this. Because a frame may now go out in several draw calls, tests should count batches sent rather than draw calls.

Today `RandomScenesMatchCellByCellDrawingWithAndWithoutCulling` builds 24 scenes with `randomScene(seed, layers)`. Most places and sizes in them are arbitrary fractions, though a view corner may be whole or half. It paints each scene once with culling off and once with it on. It then accepts up to `MAX_CULLING_PIXELS` differing pixels between the two renders, at most one level apart, provided none of them is solid. Each render is also compared against the cell-by-cell reference within `MAX_EDGE_PIXELS` and `MAX_EDGE_LEVELS`. The other tests check `getDrawCalls()`: a full screen drawn four times gives exactly one call, off-window characters give none, and a random scene gives one call, or two when `layers` makes the batch go out early.

The cause lies in software OpenGL, not in our arithmetic. llvmpipe splits a long call into pieces of 1,023 vertices. A quad cut by the end of a piece is drawn as two loose triangles, which smooth slightly differently. Culling removes quads, which shifts where those cuts fall, so quads that were never hidden change by a level. Separately, a call holding any quad that reaches past the window goes through clipping, and clipping redraws every quad of that call a little differently. The drawing side will therefore send calls of whole quads kept under that length, and put each quad that reaches out in a call of its own. One batch can then become several draw calls, so the tests need to count batches instead, through `getBatches()`.

With that in place I can tighten the test rather than widen tolerances. Culling must give `count == 0`, so the culled and unculled renders are identical. That lets me compare only `batched[1]` against `expected` and drop the loop over both. At arbitrary fractions a glyph corner is still rounded twice: once where the batch adds the cell's place on the processor, and once where the driver moves each text. Edge levels there may still differ, so those scenes keep the edge limits and the no-solid-difference check. To test the exact case I add a quarter-cell mode to `Scene`, used for even seeds. In that mode `scenePlace` rounds each fraction to the nearest quarter. Such a scene must match the reference with no differing pixels.

The rounding has to cover every random place and size. That means the `between` helper in `randomScene`, which forces the `Scene` to be built before the lambda that reads it. It also means the string positions and outline boxes in `paintRandomScene`. The view corner kinds other than whole numbers probably come through `between` as well, so they get quantised too. I need to confirm that. A corner off the quarter grid would make the exact check fail for a reason unrelated to batching.

Seed 24 is even, so the large scene that makes the batch go out early is also a quarter-cell scene. That is useful: it checks exactness across the split as well. Half the scenes still use arbitrary fractions, so the tolerant path stays covered. Objects partly off the window exercise the separate-call path for quads that reach out. The trace message should say when a scene uses quarter cells, so a failure points at the right case.

The test should pin down four things. Culling changes no pixel in any scene. Quarter-cell scenes match cell-by-cell drawing exactly. Batch counts are one per frame, or two for the layered scene. Culling still hides some quads. The full-screen test is renamed to say it goes out in one batch, and the off-window test now counts batches.